The logic that remembers a PIN file the card has rejected, and tells the user about it, is duplicated almost word for word in corvane-cli and ambrel-cli. Only the window title differs. Both tools should share one implementation, so the message and the error handling cannot drift apart.

In ordenDirectorio, the recordarSiRechazado lambda returns early if there is no pinArchivo, no almacen, or the card has not rejected the PIN. Otherwise it calls recordarPinRechazado with the file and registroPines and shows an exclamation message titled "corvane-cli". If recording throws, it shows the exception text instead. The main of ambrel-cli has the same block with only the title changed, so any wording fix or new edge case has to be made twice.

I'll move the block into one shared helper, avisarPinRechazado. It takes the optional file path, a bool meaning "rejected" (computed by the caller as almacen && almacen->pinRechazado()), registroPines, the ui, and the title. Passing a bool rather than the AlmacenTarjeta keeps the helper free of the store's lifetime. Each lambda shrinks to a single call. The helper needs a declaration in a header that both tools can include, probably next to recordarPinRechazado. A test should check three things: no message and no recording when the path is absent or there was no rejection; recording plus the exact message text under the given title on rejection; and the exception text shown when recording throws.